Editing a row in the workspace has two problems. A text too long for its field is cut without warning, so the user only finds out later what was kept. A wrong value closes the prompt, and the user has to open it and type the value again. The user also has no way to take back a single unsaved edit, only to throw all of them away. The wanted outcome: a refused value is reported, the prompt opens again holding the text as typed, and the latest unsaved edits can be undone one at a time.

Today editRow prompts once and cuts the answer to the dialog limit. It returns early when the text is unchanged, and otherwise calls setRow with the default LongText::Cut, so long text is cut to fit its field. discardEdits only clears edits_. I plan to loop in editRow: call setRow with LongText::Refuse, and when it refuses, prompt again with the input as typed. The unchanged-text check stays as it is, so OK on a long cell still changes nothing. The prompt also needs an InputField (byte limit, numeric range and a refusal callback) so a dialog can check the text itself. For that I add refusal() and inputField() on Workspace. Cut stays available to explicit callers such as the --truncate command line.

For undo I keep a history of steps. Each step holds the entries an edit touched and their previous encoded value, or none when the entry had no edit. I record whole steps rather than single cells because with AllDate one typed value sets every date row. takeAnalysis, adoptAnalysis and discardEdits must clear the history, and it should be capped. Tests should pin down the refusal message and the re-prompt text, the field's byteLimit and range, and that undo restores a whole AllDate step.